Some source files no longer match the project's formatting rules, so running the formatter produces unrelated noise in later changes. In this benchmark program, the long query line and the output statement that prints the per-phase timings are wrapped differently from what the formatter produces. Bring the file back into line with the formatter so later work shows only real edits, and change no behaviour.

The benchmark opens an fb::Query on dm.Conexao() with a single long literal that sums debit and credit per balco from condia up to December 31 of the year. Later it prints the timings through one chained QTextStream statement. That query line runs past the column limit. In the timing statement, the " s, result transfer " and " s, year-end closing " labels are not kept next to the numbers that follow them. The same kind of reflow touches other files too: constructor bodies, trailing comment alignment, and continuation indents. So this is a formatter pass across the tree, probably after a column-limit or style setting changed, not a fix to a single file.

I break the Query arguments after the connection and put the literal on its own aligned line. I regroup the stream operands so each " s, result transfer " and " s, year-end closing " label sits before its QString::number value. The literals, their order and the number formatting stay exactly as they are, so the printed text is byte-for-byte the same. I do not split the SQL string itself. Splitting it would risk changing the query for no gain. No test change is needed. A rebuild, plus a check that the benchmark still prints the same lines, is enough, and rerunning the formatter on the file should now leave it unchanged.